Smooth resizing is too slow for a slideshow that resizes picture after picture. Every call sets up the resampler again for each band of rows, recomputes the filter rows around band edges twice, and works in floating point. Resizing should be much faster. The look should not change: shrinking must still average fine detail without moiré, and enlarging must stay crisp. Straight gradients must come out straight in either direction, and edge pixels must not overshoot the source's range. Progress reporting and stopping partway must keep working, and palette pictures are still refused.

Today ResampleSmooth hands the work to stb_image_resize through stbir_resize_region. It cuts the output into bands of max(128, (height+7)/8) rows so that progress can be reported and a stop honoured. All bands share one scratch block through a custom allocator. The calls ask for the default filter on both axes with edge clamping, in linear colour space. A failed call comes back as kImgErrUseResize unless the scratch allocation failed. The removed comment names the cost directly: every band gets a fresh set-up and filters the source rows around its edges twice. On top of that the library works in float, and result.pixels.resize zero-fills a buffer that will be fully overwritten anyway.

I want to write a small separable resampler of my own instead. It uses 14-bit fixed-point weights per axis in MakeTaps. Shrinking uses Mitchell (b = c = 1/3) widened by the reduction factor; enlarging uses Catmull-Rom. Taps that fall past the edge add their weight to the edge pixel, which keeps the clamp behaviour. Each row of weights is rounded and its leftover given to the largest weight, so flat areas stay exact. Weights that round to zero are trimmed from both ends of the run. Making one stb call for the whole picture would drop the band overhead, but it would also lose per-row progress and the ability to stop. Building a full intermediate image would cost a large allocation and cache misses.

The pass across costs the most per pixel, so it should run on the smaller set of rows. When the height shrinks, I filter the source rows down into one scratch row and then filter across into the result. Otherwise I filter source rows across into a ring of down.span + 2 rows and filter down from there. When the width doesn't change, the across pass is skipped entirely. Progress now steps once per output row.

There are several edge cases:
- **Trimming moves `first` backwards.** Because ends are trimmed, the first source row an output row reads can step back by one. If that row has already left the ring, `made` is reset and the row is rebuilt.
- **SSE2 reads near the row end.** The SSE2 path reads 8 or 16 bytes at a time, so every vector load is checked against srcBytes, and the last pixels fall back to the plain loop.
- **Odd tap counts.** Weight rows are padded to an even stride, so a pair read past the run picks up a zero weight.
- **Catmull-Rom overshoot.** It can go below 0 or above 255, so results are clamped, both by Clamp8 and by the saturating packs.
- **Tiny sources.** The span is capped at `from`, which matters for a source only a pixel or two wide.

Output memory now comes from the pixel pool in another file instead of a zero-filled resize. That pool only works if released pictures hand their pixels back. ImageEntry's destructor and ChangeImage need to return their old buffers, and that is done alongside this work. The resizer has no failure path left except running out of memory, so kImgErrUseResize now comes only from palette input.

Tests should pin down the following:
- **Ramps.** Red rising across, green rising down and blue falling across must be reproduced within a small tolerance away from the edges. This should hold for enlarging and shrinking on each axis, for both pass orders and for the same-width case. Widths should cover every remainder of the 16-byte and pixel-group steps.
- **Edge range.** Every output value stays inside the ramp's range.
- **Fine stripes.** One-pixel stripes across or down, shrunk by factors near and far from whole numbers, must come out as even grey.
- **Checkerboard.** The existing checkerboard test must still pass.